In the profile test for keys set and removed in one save, the first entry of the `before` table is one very long line holding both the original content and the expected result. It is hard to read and likely exceeds the project's line-length limit. It should be laid out so each string can be read and compared on its own, with the test's behaviour unchanged.

The test keys_set_and_removed_in_one_save_read_as_single_writes_would_leave_them builds a vector of content/after pairs and loops over them. The first pair puts both strings on a single line. Each string is a full section layout with CRLF line endings, a leading "x" line, an indented " a=1", a K entry and a [T] section. Side by side on one line, the two strings are hard to compare, and the line probably breaks the formatter's column limit.

I'll break the pair after the comma so the expected string sits on its own line, aligned under the first string. That keeps the before and after layouts visually parallel. The string literals themselves must stay byte-for-byte identical, and so must the second pair and the loop. The test should assert exactly what it did before. Nothing else needs to change, though a formatter pass over the file might be worth checking.